On a record page, pressing Tab in a text field stores the value and moves the focus to the next control, and Shift+Tab moves it back. In a number field such as the submission record's "Ancestors:" field, Tab does nothing. The keystroke is dropped, so the focus stays stuck there and the user has to reach for the mouse. Number fields should behave like every other edit on the page. Tab and Shift+Tab should move the focus on and store the typed value. Enter and Escape should also reach the control as they do elsewhere, so keyboard-only editing works across the whole page.

CDataCtlNumber::OnChar passes a character on to CEdit::OnChar only when it is a digit, '.', '-' or VK_BACK. Every other character is swallowed. That is right for keeping letters out of the field, but it also eats the WM_CHAR for Tab, Return and Escape. Those are not typed text, and the rest of the edit machinery probably relies on them to move the focus on and to commit or cancel. So a number field holds the focus while a plain text field, such as SOUR.TITL, lets it go.

The narrowest fix is to add VK_TAB, VK_RETURN and VK_ESCAPE to the allowed set, so those three reach CEdit::OnChar exactly as they do from any other edit. I could instead let through every control character below space. That would also admit things like Ctrl+letter codes, and I have not checked what each of those does in this control, so naming the three keys keeps the filter's intent clear. Shift+Tab arrives as the same VK_TAB character, so it needs no separate case. The class comment in the header has to say that these keys now go on, and a comment in OnChar should say why they count as not typed text.

The existing test only exercises a text field. I will turn it into a loop over two cases: the SOUR title, and SUBN.ANCE typed as "3" on a RECORD_LIST_SUBN record. A SCOPED_TRACE on the path tells the cases apart. For each case the test should pin down three things. Tab leaves the control, the typed value is stored on the record's child tag, and Shift+Tab from the next control brings the focus back inside the field.